Code that wants to act on one specific reason behind a file's conversion outcome, such as showing the user a hint, can only get at it by reading the composed message text. That breaks whenever the wording changes. Callers need a direct way to ask whether the last outcome carried a given reason.

Today, when SetOutcome runs on CVarnexFileInfo, it stores state, operation, byte counts and a message built from the outcome's reasons, then drops the reasons themselves. Only m_message keeps them, as human-readable text. A caller that wants to react to one reason would have to parse that text. I'll keep the reason codes alongside the message instead. A std::vector<VARNEXREASON> is enough: SetOutcome clears it and pushes each note's reason. The notes may carry more than the code, but a hint only needs the code. HasReason takes the object's critical section and does a linear scan, which is fine for a handful of reasons.

The copy constructor copies m_message by hand, so it must also copy m_reasons. Otherwise copies would lose the reasons. Clearing on each SetOutcome matters: a second outcome without reasons must not report stale ones. Tests should check four things: a reason that is present is found, a reason that is absent is not, a later outcome replaces the earlier reasons, and a copied object keeps them.